On the map canvas, a press that starts beside the map and is dragged onto it does nothing in the victory-location and team-placement modes. Only zone painting reacts. Every edit mode should act once at the first cell the drag reaches, without opening a dialog or repeating a message again on later cells.

Right now CanvasOVM_MouseDrag updates the deploy cursor and repaints in every mode. It only calls CanvasOVMMouseDownAction when RadioButtonEditModeDeployment is set. The guard exists so that each drag event does not reopen the location or team dialog, or repeat the refusal of an eleventh location, while the button stays down. The side effect is that a press starting off the map never acts in those modes, because the mouse-down landed outside the map and the drag is ignored. A per-mode "already acted" flag would work, but it is not needed. The dialog or message box is modal and ends the press, so no further drag event arrives to trigger it again. I can simply call the action in every mode.

With that in place, closing a dialog opened by a click has to give back only the slot that click placed. A record of value 0 loaded from a file must not be zeroed. So WindowVLEdit needs to know whether the click placed the record, instead of checking Value == 0. A test should drag from beside the map across several cells in each mode: location, refusal, team and zones. It should check that the action happens at the first cell and that nothing reopens afterwards, including when the button is still held after the message box is answered.